The axis grid's dotted lines are not covered by the font-free layout math, so their geometry can only be checked by painting. I want the grid segments computed as plain numbers, cut to the plotting rectangle, and testable without a widget, like tick marks already are.

The header already turns axis layout into pure numbers: AxisRoom and TickMarkFor take sizes and rectangles and return plain values, and ClipPlotForAxis writes its result into a plain ChartRect, so they can be tested without a font or a painter. The grid is the one piece left out. DrawTick hands each tick pixel to m_pAxisGrid through AddTick, and the grid draws from those, but nothing here says where a grid line goes. I am adding a declaration that takes the axis orientation, the plotting ChartRect and the tick pixels and returns the dotted segments (3 pixels drawn, 3 skipped) as QLines, which needs <QLine> and <vector>. Returning the segments is better than handing the grid a painter because tests can compare the exact pixel runs.

The edge cases are ticks on or outside the plot border. Ticks outside give no line, and ends are inclusive, the same as TickMark, whose comment I am making say so too. A test should fix the 3-on, 3-off pattern, clipping to both ends of the rectangle, and that out-of-range ticks are dropped for both orientations. The grid drawing code probably needs a look to call this.